The archive service words its messages too early. Its opening message, the reason a transfer was kept only locally, and the outcome of sending waiting transfers are all plain strings, fixed in one language when they are made. The message should instead be worded in the user's language only when it is shown. Nested reasons and system texts also need to come out right in each language.

Right now ArchiveService keeps m_openMessage, m_localError and the message fields of KeepResult and SendResult as QString. It fills them from TransferArchive::lastError(), readOnlyMessage(), a store result's message, or a Failure that it words on the spot with text(m_language). So the words are fixed when the failure happens, and no caller can word them again or in another language. I want these to hold a Message (m_localError a Failure) and be worded only at display. openMessage() then returns a const reference. The archive side has to expose lastFailure() and readOnlyReason(), and store results need a failure member in place of message. Resets such as clear() become assignment of an empty Message or Failure. The isEmpty() checks, for example in localArchive(), must still work on the new types.

Callers that print, such as the test helpers, now call text(kEnglish). The waitingRoom() save and restore of the team reason keeps working once it copies a Message. A test should pin down that a nested message is worded in the same language as its outer message, and that a literal system text such as "disk full (%1)" passes through unchanged. It should also check that a literal with an empty text still does not count as empty.